The message queue is moving to a lock that briefly tries for its mutex and spins before it sleeps. The Windows build lacks the two pieces this needs: taking a mutex only if it is free, never waiting, and a cheap spin-wait step that stays out of the kernel.

The Windows cell wraps a handle from CreateMutexA, and the existing lock waits on it. For a try, I call WaitForSingleObject with a zero timeout. WAIT_OBJECT_0 means the caller now holds the mutex. WAIT_ABANDONED also leaves the caller holding it, so it must return 0 too, the way vesk_mutex_lock hands over an abandoned mutex. Any other result, such as a timeout or a failure, returns -1, as do a null cell and a cell whose handle is null, probably a destroyed one. One edge case: Windows mutexes are recursive, so a try by the owning thread succeeds. The test only tries a held mutex from other threads.

For the relax step I use YieldProcessor. The alternatives, Sleep(0) or SwitchToThread, would enter the kernel, and the header promises this step never does. The shared test covers both cell kinds, a held mutex, a free one, an abandoned one, a destroyed one and null.